Whole-file saves across the app each build on QSaveFile by hand, and they differ. Some ignore a short write, some skip the flush check before committing, and one data-file copy fails silently. Every whole-file write should behave the same: nothing replaces the old file unless all bytes land.

In the skin generator, save() opens a QSaveFile and checks the write size and commit(), but it never flushes before committing. Elsewhere the DocumentFile code carries a comment saying commit() misses a write error that happens during the final buffer flush, and it flushes and cancels first. Other places check even less: writeFile and SaveList ignore what write() returns. Fixing each caller separately would keep the guarantees drifting, so I want a single WholeFiles::write helper in platform/wholefile.h. It should take a path and either a byte array or a callback that writes into a QIODevice, and it should do the flush, cancel and commit correctly in one place.

For the generator this makes save() a one-line call. The header replaces QSaveFile, and the error message on stderr stays as it is. Callers that stream, such as the PDF writers, need an open/device/cancel/commit object instead. Tests should cover a short write and a flush failure, and check that the old file is left untouched in both cases.